The test sources no longer match what the project's formatter produces. Running the formatter over them creates a lot of unrelated churn. Includes are split into blank-line-separated groups instead of one sorted block. Many calls and constructor initializer lists run past the line width. Short functions and switch cases are squeezed onto single lines. I'd like every test file brought in line with the formatter's output, so a formatting check passes cleanly and later reviews show only real changes. Test behaviour, test names and the parameterised cases must stay exactly the same.

Right now the test files are laid out by hand. The includes come in separate groups divided by blank lines: Qt headers, then gtest, then standard headers, then the sys and POSIX ones. Several lines are long single lines. Examples are the EnsurePrivateFolder expectation, the INSTANTIATE_TEST_SUITE_P value lists, the TEnvOverride and TEnvGuard initializer lists, and the mkdir and symlink assertions. Helpers like PrintTo, Bytes and Beside sit on one line, and the switch in ChooseDataFolderTest puts each case body on the label line. None of this matches what the formatter now emits, so any run of it rewrites these files.

The cleanest fix is to run the formatter over the test files and accept its output. Hand-editing would just drift again. Loosening the configuration to fit the existing layout would keep two styles alive. The result is purely mechanical. Include blocks merge into one sorted list, so gtest/gtest.h lands between the standard headers, and vector moves after the sys headers. Long calls break after an argument or at the initializer colon. Short function bodies get their own lines, and each case body goes on its own line with its break. Local include lists get re-sorted too, so "FakeTickCounter.h" now comes before "Files.h".

A few spots need care, because formatting is not always meaning-neutral. Reordering includes can break a build when a header silently relies on something included before it. So I should confirm that gtest after future, and the sys headers after stdexcept, still compile, and that SafeFile.h still comes first in its own test. The byte-array constants are split across adjacent string literals, and adjacent literals join at compile time. NulInRow carries an embedded NUL and an explicit length of 29, so I should check that the split happens only at existing literal boundaries and leaves the 29 untouched. Trailing comments such as "a file, not a folder" and "too long for a socket name" should stay with the statements they describe after the wraps.

The parameterised suites matter as well. Reflowing the lists of TFolderCase, TAppDataCase and TLookupCase values must not drop, reorder or duplicate entries. The generated test names depend on their order, so the names should come out the same as before. In the AppDataFolderTest list, two cases now share one line, which is fine as long as both are still there.

This touches more than one file. The same formatting pass applies to every test source, including the files test, the safe-file test and the ini lookup test. Doing them together keeps the tree consistent, so the formatting check does not flag a half-converted state. No production code or configuration needs to change for the tests themselves.

Nothing here calls for a new test. The existing suite is the check: it should build and pass unchanged, with the same test names and the same number of parameterised instances. Beyond that, running the formatter in check mode over the test directory should now report no differences, so the layout stays as the formatter leaves it.